When the serial adapter is pulled out, or the line hangs up, while the program is running, the connection does not notice that the device has gone. Every later command goes to the dead port and sits through its full time-outs before failing with an ordinary communication error. The user has to reopen the port by hand after plugging the device back in. The program should see that the port has vanished and stop querying it. It should tell the interface that the line is gone, and reconnect on its own, with the same settings as before, once the device is back.

Right now the connection object holds the open port, the device address, the set of ports whose line may carry late bytes, the error fields with their subscribers, and a few other lists of listeners. Nothing in it records that a device has disappeared. The protocol layer treats a write, read or flush failure as a generic error. After a hang-up it keeps calling ComWrt and ComRdByte on a port that will never answer, so each call costs a full time-out. When the adapter comes back, there is nothing that remembers the baud rate or time-out the port was opened with, so nothing could reopen it the same way.

I am keeping this state in the connection because the protocol code, the panels and the shell all already reach it. First, a set of lost ports. It sits next to the unsafe-line set and follows the same pattern: sendeUndQuittung returns kFehlerPortWeg at once for any port in it, and ZORFYD1_Open removes the port from it. Second, a line state of present or gone, together with the port that vanished. VerschwundenerPort returns -1 unless the state is gone, so callers don't have to check both. Changes to that state go out through a Meldeliste with its own subscription type, the same way errors and hints already reach the UI, so windows can show or hide a "device gone" message. Third, a small settings struct with the rate, default 9600, and the time-out, default 0.5. ZORFYD1_Open stores the rate in it, and ZORFYD1_Timeout stores the time-out, but only when SetComTime succeeds. The reconnect can then reuse both values.

I am not adding the loss detection itself here. LeitungSetzen is only declared in this header. The logic that marks a port as lost, sets the state and emits the notice, and the periodic reconnect the shell drives every 250 ms, all belong in Portverlust. Two cases matter. Opening a port through ComPortOeffnen has to report that the port is open again and clear the gone state. And a port lost while a different one is selected should probably not flip the shown state; that still needs a look in Portverlust.

Tests should cover the following. Once a port is marked lost, sendeUndQuittung returns kFehlerPortWeg without touching the serial service. Reopening the port clears it from the lost set. VerschwundenerPort is -1 while the line is present. Listeners are told exactly once per change of state. The stored rate and time-out match the last successful open and the last successful time-out call.